The download list model needs to be told about changes by hand. Tests and the main window call Refresh after restoring task states. They push conversion notes into the model with SetTaskNote, and they forward progress, retry and state events from the multi-downloader one by one. If a caller forgets a call, the view goes stale. The conversion state also lives only in the model's notes, not on the task.

The wanted outcome is one owner of the tasks and their conversions that the list model watches on its own. The list-action tests should then read and change tasks only through that owner, with no manual refresh.

At present the ListActions fixture builds a TMultiDownloader and hands its DownloadList() to TDownloadListModel. Tasks are added with the free AddDownloadTask helper and their state is set with Items(i)->RestoreState. FModel.Refresh() then has to be called so the model notices. The conversion side is worse. The test calls FModel.SetTaskNote with TDownloadListModel::ENote values, because the note exists only in the model. The main window does the same thing on a larger scale: it wires OnRetryEvent and OnProgress to Model()->TaskChanged and OnStateChanged to TaskStateChanged, and it maps TTaskConversion steps onto notes.

The root cause is that nothing owns "a task plus its conversion" and announces changes to it. The model has to be pushed instead of listening. I'm introducing a TTaskSession that holds the downloader and conversion, and stores the conversion state on the item itself as Conversion and ConversionError. It emits taskChanged with a set of changes, and the model subscribes to it. A model that gets its data through the same bookkeeping calls it exposes today would keep the forgotten-Refresh problem. A model that subscribes to the session cannot miss an update.

For this test file, the fixture holds a TTaskSession and builds the model from it. SetMaxTasks(0) still keeps anything from starting. AddTasks uses FSession.Count(), FSession.AddSong and FSession.Task(i)->RestoreState, and it drops the Refresh call. The conversion cases set Task(4)->Conversion to EConversionState::Converting. Task(5) gets EConversionState::Failed plus a ConversionError of EConversionError::NotMedia with the text "bad input". The expected action table stays exactly as it is. A failed conversion on row 5 still disables the last flag, and a running conversion on row 4 still behaves as it does today. That table is what proves the model reads the item's conversion state the way it read the notes. GetUnfinishedTasksCount becomes FSession.UnfinishedCount(). In the clearing test, removal goes through FSession.Remove(0) rather than the model's RemoveTask, so the model has to follow a row leaving the session.

Edge cases are worth thinking about. Setting Conversion directly on the item is a plain field write. For the test, the model must read the item when ListActionStates queries it, not cache a note. RestoreState likewise needs to reach the model without an explicit refresh. Either it signals through the session or the model reads live data, and I should confirm which applies so the list-model tests with QAbstractItemModelTester stay consistent. Removing row 0 of three has to shift rows properly. That is why the assertion on row 1 after removal matters: the finished task is gone, so ClearFinishedTask turns false.

Other places have to move in step. The list-model tests switch to the session, and the main window replaces FDownloader and FConversion with FSession. It also replaces the hand-wired callbacks with a connection to taskChanged. The demo screenshot code uses window.Session() and EConversionState in place of ENote. I also need to check that nothing else still includes download/MultiDownloader.h for AddDownloadTask.

The tests should pin down a few things. Action states must follow task state and conversion state with no refresh step. The empty list must disable both clearing actions. A single row must allow neither MoveUp nor MoveDown. Removing the last finished task through the session must turn ClearFinishedTask off.